Our settings are kept in a "Korvane Software/Durudi" folder below the user's Documents, and that folder is created at every start, even when nothing is ever saved. It clutters Documents and is the wrong place for program settings. Settings should live in the platform's usual per-application configuration location. Options that an earlier version left in Documents should be carried over once, without overwriting a newer file already in the new place. If the settings folder cannot be created, the user should be told when the save fails, with the folder and the reason, rather than the save failing silently.

Today `SettingsFolder` asks `QStandardPaths` for the Documents location, falls back to the home folder, and passes that to `SettingsFolderIn`. That function appends the maker folder and then the product folder, and creates each level with `ensureFolder`, which calls `mkdir` only when nothing of that name exists. So every call has a side effect in the user's Documents. When a file sits where the maker folder belongs, the path is still returned and the failure only shows up later, when writing there goes wrong. The existing tests pin exactly this: the folder is created, and a blocking file is left alone.

The problem is the location itself, and that creating it is tied to merely asking for it. I want `SettingsFolder` to return `QStandardPaths::AppConfigLocation` with a trailing separator and native separators, and to create nothing. If that location comes back empty, I fall back to `.config/` plus the application name under home. Making the folder moves to the moment of saving. A separate `MakeFolderFor(file)` returns an empty string on success or a translated "the folder %1 cannot be created" message. The frame can put that message into its warning, so a failed save names both the file and the folder. After `mkpath` I check `isDir` again, because a blocking file can make `mkpath` report success ambiguously, and I would rather trust the final state.

I could keep a parameterised `SettingsFolderIn` so tests can inject a base folder. But the new location comes straight from Qt, and `QStandardPaths::setTestModeEnabled` already gives tests an isolated location. The test can compare against `writableLocation(AppConfigLocation)`, check that the options file path is that folder plus `options.ini`, and check that "Korvane Software" no longer appears. The old path is still needed for migration, so I keep it as a pure function, `LegacyOptionsPathIn(documents)`, that only builds the string and never touches the disk. `LegacyOptionsPath` applies it to the Documents folder, with the same home fallback as before.

The migration rules are the delicate part. `AdoptLegacyOptions(legacy, target)` returns true and does nothing when the target already exists, because a newer file wins, or when there is no legacy file, which makes a second call a no-op. It returns false only when it cannot make the target's folder or cannot copy the file. It tries `QFile::rename` first. If that fails, for example across file systems, it copies and removes the old file only after the copy succeeds, so a failure never loses the user's options.

Outside this file, the frame needs a legacy options path in its paths. It has to adopt the old options before loading, and save into a folder that may not exist yet, warning with the folder message when it cannot. What the user confirmed still has to hold for the rest of the session. The frame tests cover both the created and the blocked folder, and the takeover case.

Here the test should be data-driven over three cases: the legacy file moves into a fresh folder; an existing newer target is left unchanged and the legacy file stays; and a file standing at `.config` blocks the move, so the call returns false and the legacy file is kept. It should also check that a second adoption after a successful move still returns true, and that `MakeFolderFor` reports an error exactly when the folder is blocked.